Song titles from stations that send non-Latin metadata come out wrong on the saver's radio bar. A Cyrillic title such as "Живой звук" arrives as UTF-8 bytes or as numeric character references like &#1046;. Today the bytes are shown one character apiece and the references are shown as literal text. Listeners of such stations see gibberish instead of the song. I want these titles to become the real characters and to be drawn legibly on the bar, every letter visible where the title font places it. Titles that are not UTF-8 must still show byte for byte.

At present the title path treats each metadata byte as one character, and the existing slicing test pins exactly that. A UTF-8 Cyrillic title therefore reaches the bar as Latin-1 lookalikes. Decoding UTF-8 and numeric references belongs with the title parsing, and that work is covered by its own tests. Decoding alone does not prove the viewer sees anything. The title font is loaded from the embedded ALBA____.TTF at size 28 with FONT_SMOOTH, and whether it carries Cyrillic glyphs, or what it draws for a missing one, still needs a look. So besides the parsing change I want a scene-level test that draws a Cyrillic title on the real bar and checks the pixels.

I set the title directly on a fresh TBass rather than feeding metadata. That keeps this test about rendering, while the parsing tests own the decoding. The scene is frozen so the result is deterministic: titleX is 12, the radio bar's alpha is 1 with fading at 0, and OddFrame is 0. Then I clear the screen, draw the bar and the bass, and grab a strip of 1024 by 52 starting at row 680. That is probably where the bar sits at 1024×768, and I check that against the bar's layout. I save the strip as cyrillic-title.png so a person can look at it when the test fails.

I prefer a relative ink measure to a golden image comparison, since the latter would break with tint or smoothing changes. For each row I take the brightest low byte across the strip as the bar's colour there. A pixel counts as ink when it is below half that colour, and only in rows where the colour exceeds 40, so rows off the bar count nothing. For each non-space letter I take its horizontal span from TextWidth of the prefix before and after it, and expect more than 10 ink pixels there. That catches a glyph that renders as nothing. Spaces are skipped because they have no ink. Glyph overhang can shift a little ink into a neighbour's span, but a threshold of 10 leaves room. I also expect zero ink from 8 pixels past the title's end to the right edge, which catches stray drawing or a title measured shorter than it draws.

The test needs headers for TBass, the font calls, PNG saving, pixmap grabbing, and std::max. It starts the scene module and a GLVanta2D backbuffer display, and fails clearly if no OpenGL display is available. It loads TitleFont only when it is null, as InitScene does. Afterwards it clears ImageList and ends graphics so later tests start clean.